Several host tests each read PE headers by hand, with fixed byte offsets and no bounds checks, to find a section's raw bytes or the file offset of an address. That duplicates the host's own PE reader, and the two could drift apart: a test could then pass against a layout the loader does not see. Each test file also keeps its own helper for putting patched record bytes back afterwards. The tests should locate PE structures exactly the way the host does, and share one restore helper, so they check what the loader really reads.

In the validator test file, `section_bytes` and `file_offset` each decode the PE layout from scratch. They read the PE offset at 0x3C, the section count at pe+6 and the optional header size at pe+20, then walk 40-byte section entries. `section_bytes` compares the name up to 8 bytes and returns the raw offset and raw size. `file_offset` maps an RVA when it falls in [va, va + raw_size). None of this checks the reads against the file size, and it is a second copy of the logic in `formats/pe_file.h`. The other test files carry the same kind of parsing: a `PeLayout` struct, and a `data_ranges` helper that tests section flags against 0x20000000 and 0x20. So I am replacing all of them at once.

Both helpers will wrap the vector in a `std::span` of `uint8_t`, call `gaugehost::pe::read_headers`, and build a `pe::File` from the result. `section_bytes` then calls `section_data(name)`, and `file_offset` calls `file_offset(rva, 1)`. I keep the old return conventions: {0,0} or 0 on failure, so callers do not change. If `read_headers` reports anything other than `HeaderFault::none`, the helper returns that failure value right away instead of reading past the end.

I could have kept the hand parsing and only added bounds checks. But then the tests would still hold their own opinion of the layout. Using the reader makes a test find bytes where the loader finds them, and a test that goes wrong does so in the same way the host would. One thing still needs a look: how `File::file_offset` bounds an address. The old code used raw size, and the reader may check virtual size or need the full span length. With a length of 1, the result should match the old lookup for any address inside a section's raw data.

There is one edge case to watch. Some validator tests corrupt the file and then call these helpers. If a test damages the headers before it looks something up, the helpers now return 0 where the old code returned garbage. Any test that patches the headers has to look up its offsets first. I should also confirm that `section_data` matches names the same way the old 8-byte comparison did.

The `Restore` class moves out of this file into the shared host fixture, which now documents putting record bytes back after a patch. The damaged-module test drops its own `RecordSnapshot` and uses that shared `Restore` through a small `keep_records` function. After removing the local class, this file still needs `<cstring>` for `put32`, and it needs `<span>` and the PE header. The existing validator tests are the real check: each patch still has to land on the intended bytes and produce the same expected failures. If a test now fails, it means the old hand-rolled offsets disagreed with the reader, not that the validator changed.